Several source files no longer match the project's formatting style. Some wrapped lines would fit within the column limit. Some empty bodies are spread over two lines. Some overlong lines are broken in the wrong places. Bring the startup loader and its neighbours back in line with the formatter so that formatting checks and diffs stay clean.

The StartupLoader constructor currently ends with an empty body split across separate brace lines. In LoadDataFiles, the openRecordFile call for the address book wraps kAddressRecordLength onto a second line, even though the whole call fits within the column limit. Neither has any effect on behaviour. They are layout that differs from what the formatter produces, probably because the style config changed or the code was edited by hand. The same style changes apply elsewhere. AlarmLog's constructor initializer list and its m_errors.report calls need re-breaking, and the one-line addressBookFile accessor is too long and has to become a multi-line body.

I am reformatting by running the formatter rather than hand-editing. That keeps the result reproducible and stops the next run from undoing anything. This is whitespace only: no logic, identifiers or constants change, and kAddressRecordLength stays 120. There is nothing new to test. The checks that matter are that the build still compiles, the existing tests still pass, and a format check on these files reports no changes.